Several flight tests build their aircraft the same way: they load a sample's lines, overwrite fields 30 and 46 by position, then rebuild the sample from them. That four-line ritual repeats in each test and hides which two values matter. I want each test to say it in one short expression.

Today AGliderBackOnItsDeckIsNotLaunchedAgain pulls SampleLines("MardenⅡ"), calls SetField on index 30 with "300" and on index 46 with "12", and passes FromLines(lines) to HeadlessFlight. The FlightEnd tests ARestOnTheWaterEndsAnywhereOnceUnderWay and ARestBehindTheLineEndsOnceTheStartIsLeft do exactly the same with "0" for field 46. The repetition means bare field numbers appear in every test, and a slip in one copy would quietly change that test's start state.

I'll use one testing helper, SampleAt(name, field30, field46), that returns what FromLines would have produced. I'm not passing a general list of field overrides, because the tests only ever set these two fields, and a fixed signature keeps the call sites short. The helper has to apply the same SetField calls in the same order, so each flight starts identically. The existing assertions (Accepted, the deck-proximity check, the end conditions) then pin that down unchanged. I should still look for any other caller that sets only one of the two fields before converting it.